When shut-down gives up waiting for the actions worker, whatever is still queued on its channel is lost without a word. Later the worker may even try those requests against a store that has already closed. Whoever closes the channel should be able to take back the requests that were never carried out, so they can be named to the user and logged. Doing so must not keep the channel open.

Today the only way to pull queued items out of a channel is through the Receiver, whose take_all swaps the deque out under the state's mutex. That receiver lives on the worker thread. Shut-down holds only a Sender, and a Sender counts toward `senders`, so keeping one around would keep the channel open. I want shut-down to reach the queue without being a sender. The plan is a small handle that shares the ChannelState but never touches `senders` or `receiver_alive`. The Sender hands it out through a `backlog()` accessor, so it can be grabbed before the sender is reset.

The swap logic moves into a free helper, detail::take_queued, so that Receiver::take_all and the new handle share it rather than duplicating it. The helper tolerates a null state, which means a default-constructed handle just returns an empty deque. Taking everything leaves the queue empty, so after the last sender is gone the receiver's recv sees the close and gets nothing more.

A test should send three values, receive one, reset the sender, and check that the backlog yields the remaining two in order. It should then check that recv returns nullopt, and that an empty handle gives an empty deque. On the shut-down side, draining the worker probably needs to use this to name the undone requests.